When a sample's panorama image path names a FIFO, a character device or another non-regular file, preparing that view hangs or keeps reading with no end. A huge regular file is also read in full. Sample preparation should refuse such images up front. It should report a per-sample error saying the image is missing, is not a regular file (with its kind), or is too large.

Right now preparedView hands pano.image straight to QImageReader and asks for its size and canRead. QImageReader opens whatever the path points to. On a FIFO it blocks waiting for a writer, and on a device it can read forever. Nothing bounds the size of a regular file either. Elsewhere the project already routes its type checks through the platform helpers: readFileOrComplain now uses readRegularFile, and the output path goes through writableTarget. So I can ask platform::targetOf for the entry's type and size before constructing the reader, and use platform::typeName for the wording. I'll cap the size with a local maxImageFileBytes of 256 MiB, which is far above what an 8192×4096 panorama needs.

The refusal goes into result.errors with the plan file and row line, in the same "sample %1: %2 image %3 cannot be read: %4" shape as the reader's own failures. The reason text distinguishes three cases: missing, not a regular file (kind), and larger than N bytes. The check and the later open are not atomic, so a swap in between can still slip through. Tests should cover a FIFO, a missing path and an oversized file, each producing the right error without hanging.